The host tests always load the plugin from the bundle directory fixed at build time, so they can't be aimed at a different build of the bundle, such as an installed or separately packaged copy. The tests should load whichever bundle is currently under test, so that any built bundle can be checked.

Today both loadBundle and the RawModule constructor point at MORVIK_BUNDLE_DIR. loadBundle hands it to Module::load, and RawModule turns it into a binary path with expectedBinaryPath before calling dlopen. That ties every run to the compile-time location. I am replacing both uses with morvik::testing::bundleUnderTest() from tests/host/bundle_location.h. This lets a single helper decide the location, probably by falling back to the build directory when nothing else is given. Other test files can then share that helper instead of each reading the macro. The two call sites must stay in agreement, or the raw dlopen path and the Module path could test different binaries.

I am also including <cmath> here because the file's tests need it. A test should confirm that both loaders find the same bundle, and that the default still resolves to the build output, so existing runs behave as before.